The chart window does not show the waypoint route. Navigators need to see the route's legs, and a line from the boat to the active waypoint, drawn over the chart. That overlay must also be removable cleanly, without damaging the chart pixels under it or the position cross.

Today the only line drawing the surface header exposes is `ChartSurface::line`, and it writes pixels straight onto the picture. The pixel walk behind it, `linePixels` in the surface source, sits in an anonymous namespace. It yields each pixel once, leaves out the end pixel, and brushes a square for wide pens. A route overlay has to remember the colour under every pixel it paints so it can erase itself later, so it cannot go through `line`. I will move the walk out of the anonymous namespace as `lineFootprint` and declare it in the header. That way the overlay paints the same footprint the surface would draw, instead of a second Bresenham that could drift. I also add a `magenta` colour for the leg and course-line pens, and include `<vector>` for the return type.

A test should pin down the footprint of `lineFootprint`: no duplicate pixels, the end pixel missing, and a zero-length line. It should also check that `line` still paints exactly that footprint.